The Velmora drive simulator answers as fast as the pseudo-terminal carries bytes, far quicker than a real serial line. So timing-sensitive behaviour in the tools, such as polling rhythm, run-in sampling and timeouts, cannot be tried realistically against it. I want a command-line option, `--line-rate BAUD`, that makes the simulator take a chosen baud rate's wire time for every byte it receives and sends.

Today `main` in velmora-sim accepts `--pty-link`/`--device`, `--time-scale`, `--latency` and `--state`, and fills a `ServerOptions`. The only timing knob is `latencyMs`, a fixed delay before each answer. That does not grow with frame length, so a long answer arrives as quickly as a short one. A real line costs about 10 bits per character at the baud rate, in both directions. I want the pacing to follow the byte count, not a constant. So I am adding `--line-rate`, parsed with the same `ParseNumber` helper and bounds-checked to 300–4000000, with the error "bad line rate …". It goes into a new `lineRate` field that defaults to 0, meaning unpaced, so existing runs behave as before. The help text needs the new option on the usage line and a short description that states the 10-bit-per-character assumption and the default.

The pacing itself belongs in `DriveServer`'s read and write paths, which still needs to be done and checked. Reusing `latencyMs` would miss the receive side and the dependence on length. The test should send a known question frame at 1200 baud and check two things: that the answer is unchanged, and that the round trip takes at least (question + answer bytes) × 10 / rate seconds. It should use a generous receive timeout so the slow rate does not cause flakiness.